The recording progress forms used by the judgement run tests are defined privately in one test file. A new price-history end-to-end test needs the same recording of loaded and unloaded forms. It should be shared from the common test support, not copied, so both suites use one definition.

Today this file defines its own RecordingForms class inside analysis_test. It implements common::ProgressForms, records each form name passed to Show into a loaded vector, erases it on Unload, and keeps a View that captures the caption and label. JudgementRunSetup holds a shared_ptr to it. The judgement run tests read forms->view.label in their pumps to tell which step is running. The new price-history runs probably want the same checks on which forms are left loaded. Copying the class into a second suite would let the two copies drift. The testsupport header already holds fakes such as CountingPump, so I move the class there unchanged and point the forms member at testsupport::RecordingForms.

For the same reason, CallbackPump moves out of the judgement run test file into testsupport, and its call sites get the testsupport qualifier. The header now needs <functional> and <utility> for it. std::erase on a vector still relies on <vector>, which the header already includes. The class is unchanged, so the existing unload checks should pass as before. That is the thing to confirm.